The session globals for the connection string and the database name use English-flavoured names, gstrConexionString and gstrNombreBD. These clash with the Spanish naming used everywhere else, including the existing BBDD spelling in gstrBBDDActual. They should be renamed so the session state reads consistently. The test suite that checks the connection string must keep compiling and keep asserting the same values.

Today the session struct holds gstrNombreBD and gstrConexionString. The global reference aliases point at them, and ConectaBBDD fills them. It first resolves the database name from the switch, then from the registry, and falls back to "Drovanto". It then builds the DRIVER/SERVER/DATABASE/USER/OPTION/PASSWORD string and stores it. I'm renaming them to gstrNombreBBDD and gstrCadenaConexion in the struct, the extern declarations, the alias definitions and ConectaBBDD. Because this is a pure rename, the connection logic and the fallback order stay exactly as they are. The same session header also gains a key-remap array, which is unrelated to this test.

This test file reads the connection string directly in two places. One checks the full expected string after connecting with the test driver, port and database. The other checks that a password containing separators ends up stored as ";PASSWORD={p;w}}x{=1}". Both references must follow the new name or the build breaks. The asserted values themselves do not change, because the string is built the same way. Other users of the old names in the project probably exist and still need a search so none are left behind. A compile across the whole tree is the real check, and the existing assertions pin down that the stored string is unchanged.